Several statements in the key handlers run past the project's column limit, so the code does not match the formatter's style and the formatter would rewrite it. Bring these lines into line with the style, without changing what any of them does.

In fractionBarKey, the fraction test spans several unit checks and DecimalFeetInch across two lines, the second of them overlong. In convDigitKey, the accuracy guard is split at an odd point, so the accuracy >= 0 check breaks away from the currentValueIsLinear, clearedEntry, EntryActive and ChainTop part. Neither one is a logic fault. They are layout that the formatter would not produce. I reflow the fraction initialiser so it begins on its own line after the equals sign, with the inner unit alternatives aligned under their parenthesis. I rejoin the accuracy condition so its grouping reads at a glance.

I leave every operand, comparison and parenthesis exactly as it is. Changing kInch or kFeet, or the order of the short-circuit checks, would be a behaviour change and does not belong in this pass. Sibling code gets the same treatment, including takesFractionForm, formatDecimal, percentKey, boardFeetStep and versionDisplay. A build, plus the existing tests that show fraction and 64ths display, is enough to confirm nothing moved.